When the set stops answering partway through reading a list (incoming log, phone book and so on), the tool prints the partial list and exits 0 as if it were complete. The entries already read should still print, but the exit code and an error message should say the list is incomplete.

Today ReadList only asks the set whether it still answers when the table came back empty. That check tells an empty list from a set that went dead at the first read. But the control ends its enumeration the same way when the line dies after some entries, so a cut-off list looks exactly like a finished one. WriteTable prints it and the function returns kExitOk. The only way to tell the two apart is to call s.StillAnswers() after every list, not just empty ones.

I ask first, then always print what was read, then report through s.Error with kExitNotAnswering. The message names how many entries came through, with singular or plural ("entry"/"entries"). Printing before failing keeps the partial data usable. The empty case folds in: zero entries, header only, then the error. I'm not certain the empty table prints exactly as before, so that needs a check. A test should start from a full 30-entry list, inject a hangup partway, and expect exit 4, fewer rows, rows identical to the full read, and the exact message. It should cover both a log and the book.